Stream units are wired up by hand in several places. The factory that makes a unit from its name, the fuzzer, and the name test each keep their own copy of the unit list ("riff", "flac"). Adding a unit means editing all of them, and any copy that is missed silently leaves the new unit untested. The CRC-8 and CRC-16 routines also sit private inside the FLAC unit, so the next format would have to copy them.

Adding a unit should take one edit. The fuzzer and the tests should cover every unit automatically. Every Stream= name in the shipped catalogue should be checked to resolve to a real unit. The CRC routines should be available to any unit.

Today the FLAC unit builds its own lookup tables in an anonymous namespace. A constexpr MakeCrcTable template produces kCrc8 from polynomial 0x07 and kCrc16 from 0x8005, and a small Crc16 helper folds one byte into the 16-bit value. ParseHeaderAt checks the header with kCrc8[crc ^ byte(k)] directly. FrameByte and OpenFrame call Crc16. I want to move the tables and the per-byte steps into a shared streams/Crc.h and have FLAC call Crc8Byte and Crc16Byte. The per-byte step names keep the call sites readable and leave room for block helpers later. The arithmetic must stay exactly the same: the CRC-8 step is a plain table lookup on crc xor byte, and the CRC-16 step shifts left by 8 and xors with the table entry at the top byte xor the input. Tables defined in a header probably need to be inline constexpr, so each file that includes it doesn't get its own copy. The existing FLAC tests are what prove nothing changed.

The factory is an if-chain on the name, and the fuzzer loops over a hardcoded {"riff", "flac"}. I'd rather turn the factory into a small constexpr table of name and creator pairs than just add another if. The same table can then back a function listing every name in order. The fuzzer and the test iterate that list, so a new unit is one line in the table. A map would also work, but the set is tiny and a linear scan keeps everything constexpr and ordered. The header gains <vector> for the returned list.

For the test, every listed name must construct a unit. The negative cases stay exact-match: empty, wrong case, trailing space. I'll swap "ogg" for "nosuch", since ogg may well become a real unit. The test should also read data/Quillot.ini and require every Stream= line to resolve. It must also require at least one such line, so a renamed key can't make the check pass with nothing tested.

One edge: the catalogue parse takes everything after "Stream=" literally. A stray carriage return or trailing space in the ini would fail the test. That strictness is acceptable, since the runtime parser probably matches exactly too, but it's worth a look.